When a write-back asks a question about one file, another program can write to a different file while the question waits. That other file may already have been checked before the question came up. Today such a file is replaced as its earlier check found it, with no question and no copy of the other program's work. The write-back should notice the change and ask about that file too. Yes should keep the other program's content as the file's `.bak`, and No should stop with nothing written. The test should pin down exactly this ordering.

The test for this case, `AFileChangedWhileAQuestionWaitsIsAskedAboutAgain`, sets things up in a way that misses the hard part. Its `outside` file is PROG1.spf, so the first question names PROG1. The `waits` file, PROG2.spf, is written while that question waits. PROG2 has not been checked yet at that point, so its ordinary check finds it changed and asks about it at once. The expected questions are PROG1, PROG2, PROG1, PROG2. The scenario never has a file change after its own check. It only shows that a file checked late is seen as changed, and any write-back would catch that without looking again.

The case that matters is the reverse. One file passes its check, and a later file's question then leaves the process waiting on the user. If another program writes the first file during that wait, the write-back still holds a clean result for it. It will overwrite the file and lose the other program's work without asking. So the write-back has to look again after a question, before it writes, at the files it has already checked. Anything that differs from what its check found should be asked about like any other outside change. The fix itself may sit in the write-back code, which I still need to look at, but the test must describe this order or it proves nothing.

So I swap the roles in every case. `outside` becomes PROG2.spf, the second file in check order, and `waits` becomes PROG1.spf. PROG1 is checked first and found unchanged. The question then comes up about PROG2, and PROG1 is written during that wait. I rewrite the field comment to say the file is written after its own check. I also rewrite the test comment to say it was replaced without a question before, instead of describing a `PROG2.spf` with no copy.

In the "overwritten, Yes" case there are four answers, all Yes, and the named questions are PROG2, PROG1, PROG2. The result stays 1. The contents are the log's text in PROG1.spf and PROG2.spf, with `PROG1.spf.bak` holding kOther and `PROG2.spf.bak` holding kOutside. That shows each `.bak` keeps the right foreign content. In the "then No" case there are three answers ending in No, and the named questions are PROG2 then PROG1. The result is 2 and nothing is written: PROG1.spf keeps kOther, PROG2.spf keeps kOutside, and no `.bak` files appear. This pins down that refusing the re-check question leaves both the late write and the earlier outside change in place.

The stale-file case needs the same swap. Its edit drops PROG1 from the main program, so PROG1.spf becomes stale and gets removed. With PROG1 as `outside`, the first question names the stale file, and PROG2, checked before it, is written while that question waits. The named questions are PROG1, PROG2, PROG1. The expected results are `PROG1.spf.bak` holding kOutside, `PROG2.spf.bak` holding kOther, and PROG.bak holding the old main program. I rename it "a stale file, Yes", since the stale file is no longer the one written during the wait.

Each case has one more answer than files named, which probably means one question does not name a file. I keep that relationship as it stands. I don't yet know why the Yes cases end by naming the outside file again. The write-back may repeat its check after answering the re-check question. I need to confirm that in the write-back code and not guess. The `newer` helper probably stamps the `waits` file from inside the prompt callback, so I should also check that it fires on the first question and not on a later one.